LvRestore only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty before it starts the toolkit. When DISPLAY names a display that cannot be reached, the toolkit still aborts, which looks like a crash to scripts and cron. Any QT_QPA_PLATFORM value also counts as a display. The program should instead print a clear "no display" line and end with the normal failed-run status, the same way the other programs do.

Right now LvRestore's main has a local haveDisplay() that returns true if any of the three variables is set and non-empty. Otherwise it prints its own message and returns 1. The check has two gaps. Any QT_QPA_PLATFORM value passes it, even one that needs a real display. And a set but unreachable DISPLAY gets through to QApplication, which raises a fatal message and aborts. The hard-coded 1 and the separate wording also drift away from the shared code the unattended programs use.

I'll replace the local check with the shared ProgramMain helpers. CanShowWindows() accepts only a named display or an offscreen or minimal platform, and NoDisplay() prints the common text and returns ExitStatus::RunFailed. For the unreachable case I'll build a TDisplayGuard just before the QApplication and call Done() right after it, so a fatal message at that point becomes a clean exit with the same line. The name goes into one constant, which is also reused for setApplicationName. A test should run LvRestore with no display and with a bogus DISPLAY, and expect it to end on its own, with RunFailed and the "no display" line on standard error.